When I click the main window's close box, Brellix asks whether to exit or hide. If I choose Hide, the window does not reliably stay hidden. It flashes away and then comes back as the question box closes, so Hide does not do what it says. Hide should leave the program running with only its tray icon, and a double-click on the tray icon should bring the window back. Cancel should change nothing, and Exit with "don't ask again" should end the program and remember that choice. These paths need end-to-end coverage so the problem cannot return unnoticed.

In `MeterWindow::onClose`, the answer from the close question is mapped to a `CloseAnswer` and stored through `rememberCloseAnswer`. When the choice is Hide, the code calls `setHidden(true)` right away, while the modal question is still unwinding. As the dialog ends, Windows hands activation back to its owner, the main window. That probably makes the window visible again. So the hide does happen, and then it is undone by the dialog's own teardown.

Making the hide stronger inside `onClose` would not help, because the reshow comes after it. The hide has to happen after the dialog has returned activation. I will post `WMU_START_HIDDEN` to `hwnd_` instead of hiding directly. That message already exists and is probably handled by hiding the window, the same way a hidden start is. It will be processed once the message loop resumes, by which point the dialog has finished activating the owner. Its handler still needs a look, to confirm it does nothing else that would be wrong at this moment. A comment at that spot should say why the hide is posted rather than done directly, so nobody later turns it back into a direct call. Cancel and Exit keep their current behaviour.

The end-to-end test needs to be exact about timing, because the bug is about ordering. I will add a small polling helper, `becomesVisible`, that checks `IsWindowVisible` up to 100 times with a 50 ms sleep between checks. A bare check right after posting the button command could catch the brief hidden state before the reshow and pass wrongly. Waiting for the final state is better than one fixed sleep. For Cancel I do use a short sleep and then assert that the window is still visible and the process has not exited, since there is no state change to wait for.

The test starts from a clean profile and writes a Booleans value that marks this as not a first start, so no welcome window gets in the way. First it checks the system menu's Hide and the tray double-click (`WMU_TRAY_NOTIFY` with `WM_LBUTTONDBLCLK`). That shows the hide-and-restore path works on its own before the close question is involved. Then it sends `SC_CLOSE` three times. The first time it presses `IDC_CLOSE_HIDE` and expects the window to become hidden, then restores it from the tray. The second time it presses `IDCANCEL`. The third time it checks `IDC_CLOSE_DONT_ASK` and presses `IDC_CLOSE_EXIT`. Each time it finds the question box by its text, which I keep in a constant so the three lookups match. The `messageBox` lookup on `Program` is used for this, and it needs a look to make sure it matches by text the way the test expects.

After the exit, the test pins down what was saved. The process must end with code 0. In the saved Booleans value, bit 0x400 ("close exits") must be set and bit 0x200 must be clear, which probably means the program will no longer ask. A later start would then close without the question. The test finishes by deleting the profile, like the existing test.

One edge case is the gap between posting and processing: if the tray restore arrived before the posted hide, the result would be wrong. The test avoids this by waiting for the hidden state before restoring.